The test helpers and the surrounding drawing and font code do not follow one consistent layout. Single-statement loop bodies sit on the loop line, and parameter lists wrap early. The whole tree should be reformatted to the project's style, with no change in behaviour, so that diffs stay clean and readable.

In this helper header, rowPattern and columnPattern each build a string of '.' and '#' by comparing surface.at against a background colour. Each keeps its loop body on the same line as the for statement. The columnPattern signature also breaks after the from parameter even though it would fit one column further along. The same drift shows up elsewhere. Accessors in DrawContext are written as one-liners, comment columns in LineMetrics don't line up, and the draw declaration and the min_element call wrap by hand. It all looks like the output of a formatter configured to a line limit around 100, with no single-line short functions and loop bodies always on their own line.

I'll apply that formatting across all the affected files rather than fixing only this header, so the style is uniform. The logic must not change. The loop bounds stay as from up to but not including to, the default background stays kBackground, and the comparison stays the same. Because this is purely a layout change, no new test is needed. The existing tests that use these helpers should pass unchanged.